After refinement, the multiclass training path collapses weak splits with the single-output threshold. That threshold sums gamma, pessimism and 0.75 in a different order, so it can differ in the last bit. The multiclass collapse should use the multiclass loop's own left-to-right sum, so its results are bit-exact.

Right now `collapse_all_trees` derives its threshold itself from `collapse_threshold`. That function adds (4 * `split_pessimism` + 0.75) to max(`gamma`, 0) and caps the result at 4.0. Both the single-output `refine_and_collapse` and the multiclass `passes_after_loop` reach it, but the multiclass loop groups the same sum from the left. For gamma 0.1 and pessimism 0.15 the two orders give 1.4500000000000002 and 1.45. A split whose gain sits between those values would be collapsed differently by the two paths.

I'll keep the lambda logic inside `collapse_all_trees` and have callers pass the threshold. I'll add `collapse_threshold_multiclass` with the left-to-right grouping. The NaN handling stays as it is: a NaN gamma counts as 0, and a NaN pessimism still ends at 4.0 through `nan_min`. I considered a flag argument instead, but a passed-in value keeps each loop's arithmetic explicit. Both call sites and the existing CollapseAllTrees test need updating. The settings test should use exact `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs. It should also add the grouping case, which pins down the one-bit difference.